Several public data members on the editor's Document and on the game's World use capitalised names: MapCells, Sprites and TilePictures. Nearby fields such as mapMaxCol, mapMaxRow, lastSprite, lives and cameraX are lower camel case. Code that touches both kinds of field reads unevenly, and anyone writing new code has to remember which fields are the odd ones. The wanted outcome is that these members follow the same lower camel case as their neighbours, across the code and its tests, with no change in behaviour.

The history tests build documents, edit them, undo and redo, and compare the results. They reach into Document directly. ExpectSameDocument compares MapCells and walks Sprites slot by slot. The change cases fill MapCells or move every entry in Sprites. FirstFreeByScan looks for the lowest slot above zero in Sprites whose alive flag is false. Several tests paint into MapCells by index to create a run of distinct undo steps. Beside these, the same tests read mapMaxCol and mapMaxRow, already in lower camel case, and History exposes fileName the same way. The mixed style comes from the type's fields, not from these tests.

This is only a rename, so the real work is in the types. The fields live on Document, and MapCells and Sprites also appear on World, which the contact-grid tests reach through Difference and RandomWorld. So the fields change there along with TilePictures. Every reader has to move in the same step, or the build breaks. The compiler will find each stale use, which makes the sweep mechanical. The files I know of are the tests: history, selection and piece text, document, and contact grid. The game loop, movement, checks, level loading and writing, and the editor's drawing code probably reach these fields too, and still need a look.

Keeping the old names as alias accessors would spare the callers for a while. But it leaves two names for one thing, which is the very untidiness this sets out to remove. A public data member also cannot have a reference alias without changing the struct's layout or copy behaviour. A clean rename is simpler and costs nothing at run time.

There is one collision to watch. The selection test file already has a free function called Sprites(const Document&) that formats the live sprites as text. Once the field is called sprites there is no clash, since the case differs and one is a member, but I will read that file carefully so that doc.sprites and the helper are not confused. The Piece struct also already has lower-case cells and sprites members, so the new names match that type as well. Methods such as Cell, Player and lastSprite() keep their current names. Only the data members change.

Nothing about order or contents changes. The tests still compare the whole cell vector, sprite counts, and each slot's alive flag, def, x and y. The scan still starts at slot 1 and stops at the first dead slot or at the vector's size. The bounded-history test still fills a 100 by 100 level and checks that the cells match a fill value of 6 minus the number of steps kept. The capped test still paints indices 0 through kHistorySteps, one past the limit, and expects the document to stay modified while undoing.

For tests, the existing suite is the check. If it builds and passes unchanged apart from the names, the rename kept behaviour. That includes the random edit-and-undo test, the one that compares against the first free slot, and the document tests that check the default picture table {0, 1, 2, 3, 4, 5, 0, 0}. I will not add any new assertions. The point worth pinning is that nothing moved, and the current tests already cover the cell vectors, sprite slots and picture table through the new names.